`tarn-firmware list` shows each keyboard's model, mode, serial and firmware revisions, but not where the keyboard is plugged in. With several identical keyboards attached, or with one whose serial number cannot be read, a user cannot tell which line belongs to which physical device. The list should give each keyboard's USB location the way Linux names it: bus, then port path such as "1-4.2", matching /sys/bus/usb/devices. It should also give the raw device path. This applies to the text output, including keyboards that cannot be opened, and to the JSON output. Where no location is known, a placeholder should appear instead.

Today printText prints one line per opened keyboard. That line carries the model tag, an optional "(simulated)", the mode, the serial or "-", the installed and newest revisions, and whether an update is available. The device path is never printed for an opened keyboard. It appears only on the "cannot be used" line for a keyboard that failed to open. printJson always writes "path" and then either the opened fields or "error". Neither output gives a USB bus and port, and that is what a user with two identical boards actually needs to tell them apart.

The update command also has to name a keyboard by its location now. When no serial is given, it takes an update lock keyed on serial and VHL2::deviceLocation(chosen->handle.path). I want list to use that same function so the two commands agree on the name. I will not parse the path here myself. I will add a small helper, locationText, that calls VHL2::deviceLocation on k.handle.path and returns "-" when the result is empty. That is the same placeholder already used for a missing serial. The empty case probably covers simulated keyboards and paths that do not look like a sysfs USB path, but I still need to check what deviceLocation returns for simulated handles.

For the text output, I do not want the long opened-keyboard line to get even longer. So I will add a second, indented line, "USB <location>  <path>". The failed-open line instead gets a "USB <location>" prefix ahead of the path, which it already printed. For JSON, I will add a "location" key right after "path" for every entry, opened or not, so consumers can count on it being present. The value goes through jsonString, so the "-" placeholder comes out as a JSON string, not null. That is a little less typed, but it matches the text output. The rest of the JSON object stays as it is. The updateAvailable argument only gets rewrapped.

A few things need care. GP::toUtf8 on the path still returns a temporary. Its c_str() stays valid until the end of the printf statement, so passing it alongside locationText(k).c_str() is fine. The ordering of the printf arguments has to match the format: location first, then path. The help text should mention the location next to list, and the include of the DevicePath header has to be added.

Tests should pin down a few cases. The text output should show "USB -" for a keyboard with no location and a real "1-4.2"-style value for a known sysfs path, and the same should hold on the failed-open line. The JSON output should carry a "location" key for both opened and failed entries and stay valid JSON. The location list prints should also be compared with the location the update lock uses for the same device.